A simulation point cannot run more than about two billion blocks. The engine interface takes its block limits and bounds as 32-bit values, so a long run at a low error rate cannot ask for more. PointStatistics counts near or past 2^31 should keep going on every engine: the reference, fast, parallel and frame engines. A point that starts just below that mark should give the same counts past it as a point that starts from zero. Very low error rates need that many blocks to be measured at all, which is why this matters.

Today Engine::BoundBlocks and Engine::RunBlocks take std::int32_t, and so do their overrides. That covers OwningEngine's forwarding, ParallelEngine and FrameEngine. FrameEngine also keeps blockBound as an int32 and sizes batches through FillBatch(std::int32_t). Any caller wanting a limit past INT32_MAX has no way to say so. I am widening all of these to std::int64_t rather than clamping at the call site, because the statistics counts are what must go past 32 bits and the limit is compared with statistics.blocks. Each engine's inner loops, the stitch's RunBlocks and the frame batching probably still need a look for 32-bit locals that would truncate the wider limit.

The real trap is ParallelEngine::DrawBound. It works the draws out in double from blockBound, emptyBlock and a hit estimate, then casts to uint64. With a 64-bit bound, and especially the default of "no bound", that double can go beyond what uint64 holds, and the cast is undefined. So I compute the draws first. If they are not below 2^63 I return all ones, meaning no limit. Otherwise I add longestBlock as before. Writing the test as !(draws < 0x1p63) also catches NaN. BoundBlocks still clamps negatives to zero, now through std::max<std::int64_t>.

Running 2^31 blocks in a test is too slow, so the test seeds PointStatistics just below the mark instead. Blocks is set to 2^31 minus 1500 and errorBlocks, detectedFailures and miscorrections sit a little below that. The test then runs 3000 blocks at P0 = 0.2 with m = 4, t = 2, which is enough to cross the mark. It calls BoundBlocks with the start plus 3000 and loops RunBlocks until the limit, because a run returns early after a wrongly decoded block. The start key is FramePointKey(7, 0) for the frame engine and SeededState(7) for the others. It does this for each engine: reference, fast, parallel with two threads, and frames over a BinarySymmetricChannel with interleave 2.

The test then checks that blocks and errorBlocks really exceed INT32_MAX. After subtracting the starting counts, the result must equal a run from zero. That pins down two things: nothing wraps, and the engines' output does not depend on where the count starts, which matches the interface's claim that output never depends on the bound.